Each analysis pass formats the level, frequency and note readouts again, and works out a colour for every row. Formatting a decimal goes through the framework's string stream, and appending each unit makes another string. The row colour takes a logarithm even for rows whose colour is already clear. I want both to cost less, with nothing visible changing: the same characters at every editor width and side-panel state, including halfway roundings and values that are not numbers, no comma when a host sets a German locale, and exactly the same colour for every row.

Today `withDecimals` just returns `juce::String (x, decimals)`, and a unit is added with another `+`. So every decimal readout goes through the framework's stream and then builds a second string. The row colour comes from `colourForLevel`, which takes a logarithm for each row. `transparentBelow` already exists so a pass can skip quiet rows, but for levels well inside the ramp, or well outside it, the logarithm still runs even though it cannot change which part of the ramp the level falls in.

For the text I plan to use `std::to_chars` with fixed format and the requested number of decimals, into a local buffer, and to copy the unit into the same buffer so that only one `juce::String` is made. `to_chars` rounds the exact binary value, as the C formatter does in the "C" locale, so the digits should match. It also ignores the locale. Switching to `snprintf` would look simpler, but it follows `LC_NUMERIC`, and a host with a German locale would then get a comma. Large floats such as 3e38 need a long buffer. If `to_chars` still fails, I fall back to the old framework call. For the colour I plan a per-ramp object that is built once per pass. It returns transparent below `transparentBelow`, and it settles levels that lie a little inside either end (0.1 %, far more than the rounding error) without the logarithm. It only calls the full rule near the boundaries.

The test file needs reference versions of the old behaviour. `levelReadoutTextAsBefore` already exists. I'll add a matching frequency reference that spells out the old width branches with the framework's own calls. Those branches are: two decimals, or one decimal below 375 with the panel open. Below 352 the text switches to whole or decimal kHz/Hz, and below 330 it drops the space before the unit. The break points are 314 and 322. The widths I test sit on both sides of each of these thresholds, plus 300, 345, 359, 360 and 714. The reference maps non-finite input to 0 and clamps the conversion to a whole number, the same way the shared `truncateToInt` helper does.

The input values have to include the cases where rounding is most fragile. That means ±0, infinities, NaN, denormals, ±3e38 and 1e6, plus values such as 9.995 and 999.95 that sit just below a change in digit count. I also want thousands of values near a 5 in the rounding place, each with its `nextafter` neighbours, and a large seeded random spread. The old level reference truncates to int without clamping, so I skip decibel values above 1e6 in magnitude. Note texts are checked against the name, a space, a sign and whole cents, and the octave form against `juce::String (4 + fraction, 2)`.

For the locale I run the whole comparison first after setting `de_DE.UTF-8`, and a second time in the "C" locale. At the start of the second pass, which runs after the locale is set back to "C", I assert that the C library uses a comma. If that locale is missing, only the plain pass runs. Afterwards I set the locale back to what it was. This relies on the framework's own text not following the locale, which the old readouts probably already depended on.

For the colour rule, the test should compare it bit for bit with `colourForLevel` over awkward ramps. These include bottoms of ±0, slightly below zero, above full scale, below the level floor, ±infinity and NaN; several brightness floors; and a linear end that disagrees with the dB end. The levels should walk 200 ulps each way from every edge: the linear end, 1.001 times it, `transparentBelow` and `levelFloor`. I'll add NaN, infinity, negative values and a random sweep across six decades. In the source files, the readout code needs `<charconv>`, and `rowLevel` can become an inline multiply by the fixed −82 dB factor, probably as part of the same effort to cut per-row cost.